A revert of a VNet's switch-over has to detach and re-attach the same spoke and transit gateways the forward run used. Today the revert record (revert.json) does not keep which gateways those were. The record should remember, per VNet key, the spoke and transit gateway names. It should refuse a damaged entry with a clear message, and it should still read records written before this existed.

The record checker walks each section of a parsed record. For every entry it calls a per-section reader such as routeTableId or list, and that reader calls damaged with the place and the problem when the shape is wrong. Propagation is checked as optional, so older records without it still parse. I'm adding a gw_attachment section keyed by VNet key. Each entry is a mapping holding spoke_gw and transit_gw as text. I check it as optional, like Propagation, so that earlier versions stay valid. I'm not storing it as a raw Value with asIs, because a typed GatewayNames gives the revert code checked fields. The same reader also serves put, so a bad entry is refused where it is written. missingText probably reports both a missing key and a list where a mapping belongs.

Alongside this, the enum, sectionKey (now nine keys), kAllSections, withSection, entryJson and holdsVnet all need the new section. Tests should pin down the byte-for-byte round trip and the fresh record's key order ending in "gw_attachment". They should also check the exact messages for a missing transit_gw and for a list given where a mapping belongs.